The particle generator is a global object defined in the random-number module and declared there as an extern. As a result, the generic Mersenne Twister code owns the show's particle state, and anything that includes the random header can reach it. The generator should belong to the particle system instead, since launching particles is the only thing that draws from it. Tests, benchmarks and the show harnesses still need to reseed, copy and step it. Behaviour must stay the same: it starts at seed 5489, start-up reseeds it with particleSeed, and each launch gives the same draw sequence as now.

Today `particleRandom` is a namespace-scope `MersenneTwister` constructed with 5489u in the random implementation file and exported through an extern in the random header. `launchParticle` draws from it twice: once for the slot index modulo `particleSlotCount`, and, only if that slot's life is zero, once more modulo `speedDrawRange`. Nothing else in the show draws from it, yet it lives in the generic generator module. The particles code also pulls in the window and wave-line headers just to compute its launch x.

I'll make the generator a file-static in the particles implementation, constructed with a named default seed kept beside `particleSeed` in the random header. The particles header will expose it through an accessor that returns a reference. A reference, not a copy, is needed because the tests copy the generator to probe upcoming draws and then step the real one, as `launchWithSpeed` does, and they compare states after a launch. Moving the extern to the particles header would change less, but it would still leave a mutable global that any file could link against. The accessor makes ownership clear, though the generator is still a namespace-scope static, so it does not avoid static-initialisation-order concerns.

Every caller has to switch from the object to a call. That covers the particle tests, onset-scan tests, the whole-show and X11 harnesses, and the benchmarks, which all reseed it in setup. The random test that checks the first two draws from seed 5489 must now include the particles header. It has to keep running before any other draw, so that it still pins down the construction seed. The busy-slot test should still confirm that a dropped launch advances the generator by exactly one draw and leaves every slot byte-identical.